Zones can only cut each other through exclusive groups, which work in every direction. A cymbal with a choke pad, or an open hi-hat closed by its pedal note, needs a one-way "this group stops that group" link, stored in the zone record and kept intact when the instrument file is read.

The zone record currently ends with a 12-byte reserved block at offset 596. I am putting two Int32 fields into that space. The field-table test pins stoppedByGroup at offset 600, and stopGroup probably goes at 596. What remains is a 4-byte reserved604, and the field count rises from 70 to 72. The instrument-file test writes a 0x5A marker into reserved596[7] to prove that the stored record survives reading unchanged. That byte sits at offset 603, which now lands inside stoppedByGroup. If I leave it there, the test would set a large, meaningless stop group on that zone instead of checking padding.

So I move the marker to reserved604[3], the last reserved byte. The test still checks that opaque bytes round-trip. It also keeps checking tuneCents and the clamped points as before. Behaviour tests elsewhere cover the one-way choke, the hi-hat that does not stop a repeat of its own note, and exclusive groups that leave a note's own layers alone.